The SDL backend currently has two gaps. First, controls with tooltip text never show a tooltip: hovering over a button that has one displays nothing. We want the familiar behaviour. After the pointer rests on such a control for a moment, a small topmost box with the text should appear near the pointer. It should go away on a mouse press, when the pointer leaves the window, or when the pointer moves onto a different control. Second, skin windows with rounded corners only paint their corners transparent, so the corners still show as solid. On X11 they should actually be cut out of the window.

Right now `WindowBase::Create` always calls `SDL_CreateWindow`. The flags come from the style bits: the window is resizable unless it is a tool window, a tool window is a utility window that skips the taskbar, and a topmost window is always on top. `SetRegionCorner` only records the corner size and invalidates the paint manager. Pixels outside the rounded rectangle are left transparent in the back buffer, but the native window stays rectangular. Nothing in the mouse handling knows about tooltips. Motion is turned into `kMouseMove`, a press into the button messages, and a leave event into `kMouseLeave`.

Most of the tooltip logic goes in the popup code, next to the combo drop-down: a tip window class plus global state for the owner, the hot control, a timer and the tip window. This file only has to feed it. After each `SDL_MOUSEMOTION` is dispatched I call `TrackToolTip(this, pm)`; by then the paint manager's hot control has been updated. I call `HideToolTip` on `SDL_WINDOWEVENT_LEAVE` and at the start of `SDL_MOUSEBUTTONDOWN`. `DestroyWindow` calls `ForgetToolTipOwner`, so a pending timer can never fire for a window that is gone. I declare these three functions at the top of the namespace instead of adding a header, because they are internal to the backend.

The tip window needs its own kind of native window. I add a new extended style, `kExNoActivate`. When it is set, the flag set is replaced outright with borderless, hidden and `SDL_WINDOW_TOOLTIP`. Replacing, not adding, matters because a tooltip must not be resizable and must not take the focus. Replacing also leaves out the always-on-top bit, but the tooltip type already implies it.

For the corners I use SDL's shaped windows. A region derived from the back buffer's alpha would not actually cut the window, and shaping is only dependable on X11 (the SHAPE extension). So `Create` uses `SDL_CreateShapedWindow` only when the window overrides the new virtual `WantsShape`, which `SkinWindow` does, when `BackendDriver()` is "x11", and when the window is not a tooltip. `SDL_CreateShapedWindow` takes unsigned coordinates, so I clamp the origin at zero and then correct the position with `SDL_SetWindowPosition` using the scaled rect. If the shaped creation fails, the plain `SDL_CreateWindow` path still runs. `shaped_` records which path succeeded.

The shape itself is built in `ApplyShape`, which runs on every `PaintNow` before the dirty check. It does nothing unless the device size differs from `shapeSize_`. `SetRegionCorner` resets `shapeSize_`, so a corner change forces a rebuild. The mask starts as an all-opaque ARGB surface. Only pixels inside the four corner boxes are tested with `RegionContains` against a `RoundRegion` whose corner is the scaled corner size, and the ones outside are cleared. The box sizes are clamped to the window size, and the region rect is one pixel larger, probably so the far edges fall inside it. Binarizing alpha at 128 gives the cut-out. `shapeSize_` is updated only when `SDL_SetWindowShape` succeeds, so a failure is retried on the next paint. Edge cases: a zero window size returns early, and a failed surface allocation just skips the shape for now.

A test should create the dialog layout and push an `SDL_MOUSEMOTION` over the centre of "okbtn". It should pump until a window of class `ToolTipWnd` exists and check that its root text is "Confirm". Then it pushes a left button press at the same point and pumps until the tip is gone. That pins down the delay path, the hot-control tracking, and hiding the tip on a press.